When the print window is open, the page setup and print dialogs, plus setup and printing error messages, come up parented to the general application window. The main window is disabled meanwhile, so these dialogs should belong to the print window and appear over it.

Right now PrinterService::ShowDialog builds both QPageSetupDialog and QPrintDialog with dlg::parentWindow() as parent. The print window keeps the main window disabled while it is open, so parenting to whatever that helper returns is probably wrong here. The print window's own error paths have the same issue: they go through w.reportError, and the save dialog goes through dlg::showSave. None of these are tied to the print window. I'll give PrinterService an optional dialog parent. It is null by default, which keeps the dlg::parentWindow() fallback for other callers. PrintWindow::printerService() sets it to `this` when it lazily creates the service.

I'm not making ShowDialog take a parent argument, because the service already owns the dialog flow and callers only pass a mode string. In PrintWindow, a small report helper can show messages through dlg::provider().message with `this`, and the save dialog can go through provider().save(this, …). A test should check that both dialogs, and error messages, are parented to the print window.